A log record made on a thread that holds a pooled database connection can reach a Python logging handler while the connection is still taken. If that handler asks the pool for a connection itself, it can find the pool drained or contend with the holder. Records made while a connection is held should reach the sink only after the connection is back in the pool, in order, and none should be lost.

Today PooledConnection holds only the pool, the raw connection, its creation time and a broken flag. Records its thread makes while it holds the connection go straight to the sink. The sink can run a Python handler that wants a connection from the same pool while ours is still out. The log module already keeps records for one scope, as emit_after does. A connection's hold runs from hand-out to give-back and does not fit one scope, so I use the movable hold the log module now offers, KeptWhileHeld. It begins keeping in the private constructor PgPool uses and ends in release().

Order inside release() matters. It has to call give_back first and end keeping only after that, so a handler run by a kept record finds the connection free. It must also end even when the connection was never set. The move constructor and move assignment need to transfer the hold, so a moved-from connection ends nothing. The hold begins and ends on the same thread, so I document that the connection is released on the thread that took it.

A test should log while holding a connection and check that nothing is emitted until release. It should then check that a handler acquiring from a size-one pool succeeds, and that records come out in order. Moving the connection and then releasing it should emit exactly once.